Formulas that a cell or name keeps as their stored tokens (the ones that cannot become text) fall out of step when the workbook is edited. Today only the fixed parts of a 3-D reference to exactly one sheet follow an insert or delete of rows or columns. Several cases are not followed at all: plain references on the formula's own sheet, moved blocks of cells, references to a range of sheets that spans the edited one, copying a cell (its relative references should move), and deleting the first or last sheet of such a range. These formulas should follow every edit the way ordinary formulas do.

Right now FollowShift takes a sheet id, a rows-or-columns flag and First/Last/Dest. It looks only at tokens 0x3A and 0x3B. It accepts them only when the link is a Sheets link with First equal to Last, and only when that sheet, after substitution, is the edited sheet. If any part of the reference is relative in the moved direction, it skips the token. Otherwise it builds a TRangeRects, pushes it through ShiftRowsInRects or ShiftColumnsInRects, and writes back the rows or the columns. That logic suits a named range and nothing else. A cell's array formula refers to its own sheet with plain 0x24/0x25 tokens, and those never move. Its relative parts should move too, because the cell itself does not move.

I'll describe the edit once, as a TKeptShift. It holds a TCellShift pointer, which can be rows, columns or a block, plus the edited sheet id and OnSheet, which says whether plain references count. It also holds AbsoluteOnly for names and an optional Position lookup. The range-rects side gains TCellShift::Apply, so one routine covers all three kinds and also gives me a single-rect result. Building a TRangeRects for one token is clumsy. The AbsoluteOnly rule generalises through MovesRows and MovesColumns. A block moves both, so for a name any relative part leaves the token alone. The field accessor must now point at the first row, because plain tokens have no ixti. 3-D tokens start at token+3 and plain ones at token+1. ErrorPtg needs cases for 0x24, which becomes 0x0A, and 0x25, which becomes 0x0B, so a vanished plain reference turns into #REF! with the same size and class.

Edge cases. Stored areas can have their ends reversed, with RowFrom greater than RowTo or the columns likewise. Apply expects an ordered rect, so I normalise the rect first and map the results back to the ends they came from. The old code wrote rect.RowFrom to end 0 no matter what, and that was wrong for reversed areas. Column fields keep their high byte, which holds the relative flags, and only the low byte changes. A 3-D reference to a range of sheets should follow when the edited sheet lies between the two ends by position. So CoversEditedSheet compares positions when Position is given and falls back to an equality check otherwise. It treats missing positions (-1) as not covered.

For copying a cell I need OffsetRelative. It adds the offsets only to the parts flagged relative, 0x8000 for rows and 0x4000 for columns. Any end that leaves 0..XLSMaxRow or 0..XLSMaxColumn makes the whole token #REF!. It skips the check-and-write of the remaining ends once one is outside.

Deleting a sheet that begins or ends a range link should shrink the range rather than leave a dangling id. DropSheet walks the Sheets links whose ends differ and whose first or last is the deleted sheet. It steps the affected end one place inward, in whichever direction the range runs, using IdAt and PositionOf. It must run before the sheet is actually removed, and the header comment says so. The callers that used the old FollowShift signature still need a look and must move to TKeptShift. Whoever copies cells or deletes sheets has to call the new entry points. TKeptFormula gets a defaulted operator== for comparisons.

Tests should pin down several things. Inserting rows above an array formula's plain reference moves it, and so does a relative one. A name with a relative column does not move on a column insert but moves on a row insert. A reversed area stays reversed after it shifts. Deleting every referenced row yields 0x0A or 0x0B with the class bits kept. A block move affects only references wholly inside the source. A Sheet1:Sheet3 reference follows an edit of Sheet2. Copying by an offset that pushes past row zero gives #REF!. Dropping the end sheet of a range keeps the range over the sheets that are left.